The HTTP client picks up proxy settings from the process environment (http_proxy and similar) without being asked to. On a machine that has such a variable set, requests can be sent through a proxy nobody configured for this program, including requests to a local loopback sandbox in tests. Whether a proxy is used should depend only on the program itself.

HttpPerform builds a curl easy handle and sets the write target, peer and host verification and the optional timeouts, but nothing about proxies. libcurl then falls back to environment variables such as http_proxy, so the route a request takes depends on the shell that started the process. That is the cause of the problem. The test fixture probably makes it visible: it runs a TSandboxServer on a free loopback port and points API_HOST at it, so an inherited proxy variable could send those calls to a proxy instead of to the sandbox.

I will set CURLOPT_PROXY to an empty string on every handle. libcurl then uses no proxy and ignores the environment, for plain and TLS requests alike. I prefer this to clearing the variables inside the test process, because production runs have the same exposure. If the program gains its own proxy setting later, it can be passed to this same option. A test should set http_proxy to an address that does not answer, then check that a request to the sandbox still reaches it and shows up in the sandbox's recorded requests.